When every patch server is reachable but none has a usable patch list, the patcher still says "Unable to connect to any patch servers." That sends users and administrators to check network or server settings, when the real fault is the content of the list. The log should tell a blank list apart from a list with no valid entry, for each server. The closing message should say whether no server answered or whether the lists that arrived offered nothing usable.

Right now FetchPatchList tries each server's patches.txt in turn. If one yields a usable list, it stores m_serverUrl and returns true. If the loop ends without success, it always logs kCannotConnectToPatchServers at level 1, whatever the reason. A download failure already gets its own kCannotDownloadPatchFile line. A download that succeeds but parses to nothing leaves no trace. So I track whether any server answered at all. For each answered-but-unusable list I log a level-2 line, "The patch list <url>" followed by either " is empty." or a fixed message saying what each entry needs. If at least one server answered, the final line becomes a level-3 "no server offers a usable patch list". Otherwise it stays the old connection message. With an empty server vector it also stays the old message.

To tell blank from malformed, I reread the buffer from position 0 and check for anything other than spaces, tabs, CR and LF. The list is size-capped, so copying it into a string is cheap. A failed read or zero size counts as empty. The tests need to pin down four cases: no servers, an unreachable server, a list with no blocks, and a blank list followed by one whose only entry patches a build onto itself. Each should produce the exact message sequence and leave GetServerUrl empty. The existing in-order test also gains the second server's unusable-list line.